Some EMF pictures draw a soft-edged image, such as a drop shadow or a glow, as two StretchDIBits records on the same rectangle: an OR bitmap followed by an AND bitmap. Our player applies each one as a bitwise raster operation on its own. Where the mask holds grey rather than pure black or white, the result breaks into visible bands of bits instead of a smooth fade. These pictures should show the intended soft transparency. Pictures with pure black-and-white masks should look the same as today, and lone OR bitmaps should still be drawn as they are now.

Today `run` sends every StretchDIBits record straight to `stretchDiBits`, which works out the target rectangle and calls `blit` with the record's raster operation. In `DeviceContext::blit`, SRCPAINT maps to `RasterOp_SourceOrDestination` and SRCAND to `RasterOp_SourceAndDestination`. That is correct per bit. But the OR-then-AND idiom is really a way to encode an image with alpha: the AND bitmap carries the colours and the OR bitmap's brightness carries the opacity. Applied bitwise to grey values, the two operations leave stepped, banded results rather than a blend. So the player has to see the two records together, which a record-at-a-time loop cannot do.

My plan is a one-record lookahead. When a StretchDIBits with SRCPAINT arrives, I hold it in a new `held_` member instead of drawing it. At the start of the next `run`, I take it out with `std::exchange`. If the incoming record is a StretchDIBits with SRCAND on the same target, the two become one pair drawn through a new `blitPair`. Otherwise the held record is drawn the ordinary way first and the new record goes on as usual, so drawing order is kept. I could try to get the same effect inside `blit` by remembering the last OR image on the device context. That would mix record-sequencing logic into the device layer, and it could not easily put the held bitmap out at the right moment before an unrelated record. Keeping the hold in the EMF player keeps the pairing decision where the records are.

To compare the two targets, I take the target computation out of `stretchDiBits` into `stretchTarget`, so both paths use the same rectangle. For StretchDIBits that is the destination point at offset 24 and the extent at 72. Otherwise it is the absolute source size. `pairsWithHeld` requires the held record and the new one both to be StretchDIBits, the new one's operation at offset 68 to be `kSrcAnd`, and the targets to compare equal. It uses fuzzy QRectF equality, which is right for records meant to overlay each other. `drawPair` pulls both DIBs with `dibOf` and resolves each source rectangle with `dibSourceRect`. It gives up silently if either DIB is empty.

Edge cases. If the held OR bitmap is the last drawing record, nothing follows to release it. So after the record loop in the playback entry point, I draw it if `held_.p` is set. The loop may also stop early on `overBudget`, and I still draw the held record in that case. `skipGdi_` can change between holding and releasing, because an EMF+ comment in between may switch it. So on release within `run` I check it again, and drop the held record or the pair when GDI drawing is skipped. A held record is only ever taken after the existing `skipGdi_ && draws` early return, so nothing is held while skipping is already on.

On the device side, `blit` has to be split so the pair can reuse its pieces. A `bitmap` helper does the budget charge, the DIB decode, the source crop and the mirroring. A `drawBitmap` helper does the clip, the transform, the smoothing choice and the composition mode. `blitPair` builds the combined image with alpha and draws it. The header needs `QPainter` included rather than forward-declared, since `CompositionMode` now appears in a signature. I am also rewording the pixels-per-millimetre comment in `playEmf` to say what the header fields mean.

Tests should check four things. A grey-masked OR/AND pair renders as a smooth blend without banding. A black-and-white pair matches what the two raster operations gave before. An OR bitmap followed by a non-matching record, including an AND bitmap on a different rectangle, is still drawn, and before that record. An OR bitmap as the very last record is still drawn.